The GUI tests are flaky on slow or loaded machines. Several of them pause for a fixed number of milliseconds and then check that something has happened: a label has its full width, focus has gone back to a field, the frame has reached its minimum size. If the toolkit is slower than the pause, the check fails even though the program is fine. These checks should wait for the condition itself, so a sound program passes however slow the machine is, and a real failure still fails rather than hanging.

In the command tests, `ExpectNothingCut` walks the window tree right away. For each visible static text, check box or button, it asserts that the current width is at least the best width. This depends on the toolkit already having laid the controls out. The preferences test calls `PumpFor(20)` before it expects focus on the bad field. The destination-panes test calls `PumpFor(50)` after `frame->Maximize(false)` before it compares the frame width with its minimum. All three are guesses at how long the toolkit needs.

I'll replace each guess with `PumpUntil` on the very condition being checked, and keep the assertion afterwards so a failure still reports properly. For the cut-label check I'll split the walk into a function that returns the names of the cut labels, one per line, and is empty when none are cut. I can wait until it is empty and then `EXPECT_EQ` it against "". That way a failure lists exactly which labels are cut, and the recursion still covers nested children and skips top-level windows as before. Waiting on focus and on frame width is direct.

This only holds if `PumpUntil`'s fail-safe is generous. The shared header should raise it to a minute and restrict `PumpFor` to "check that nothing happens" cases. The watchdog then has to be re-armed at the start of each test and lengthened, so that long waits across a whole run don't trip it. Other tests that sleep and then check, such as the splash size, the opened-file log, the automation child and the terminal keys, need the same treatment. The tests themselves pin down the behaviour. They should pass under load, and a genuinely cut label or a lost focus should still fail with a clear message.